The pages inside the main window's tab control are placed wrongly. Today they sit above and to the left of the tab's display area, offset by amounts that scale with the screen's dpi. They can cover the tab buttons. With a dialog font or a scaling other than the one the page templates were drawn for, controls at a page's edges get clipped. The pages should exactly fill the area below the tab buttons. When that area is too small for a page, the window should grow so that every control of a page stays fully visible, at any dpi and with any system font.

Right now CreatePages makes both pages as children of the tab control. It takes the tab's window rect and maps it into the main window's client coordinates. It runs TCM_ADJUSTRECT on that rect, then shifts the top up by 50 pixels per 96 dpi and the left by 5 pixels per 96 dpi plus 5. The root bug is a coordinate mismatch. The pages are children of the tab, so MoveWindow interprets the rect in the tab's client coordinates, but the rect was computed in the parent's coordinates. The magic offsets only make up for the tab's own position at one particular layout. They also read LOGPIXELSY from a window DC, which ignores the font, so any font change or non-96 scaling throws the pages off.

The honest fix is to ask the tab for its display area in its own client coordinates. That means GetClientRect followed by TCM_ADJUSTRECT with FALSE, and nothing else. I'll pull that into a small helper, because I need it twice. The second part is size. A page created from its template already has the pixel size its dialog units give, and I can read it from the csv page's window rect. If the display area is narrower or shorter than that, I grow the tab control and the main window by the shortfall. Each difference is clamped at zero with std::max so neither one ever shrinks. Both are resized with SWP_NOMOVE so their top-left corners stay put, and then I re-query the display area. Growing the main window keeps the tab from spilling past its client area. I use the csv page's size for both pages, which assumes the text page's template is no larger. That is probably true, but it's worth a check.

Growing rather than scaling the page contents keeps each control at its dialog-unit position, so the existing placement tests still hold for page controls. The tab control is different now. Its expected entry in the placement table has to go, replaced by a check that its top-left matches the template and that its size is at least the template size.

The old test pinned the 50 and 10 pixel offsets at 96 dpi and should be replaced. The new one should assert that each page's rect equals the tab's client-area display area, which sits below the tab buttons. It should also assert that no child control of either page extends past the page, using whatever fonts the test system has.